A plan keeps the highest lootdrop and loottable ids as the raw text that MAX(id) returned. A saved plan can therefore carry ids that are text, out of range or too high. Those should be held as numbers and checked, so that such a plan is refused with a clear message before anything is written.

Today Plan stores highest_lootdrop_id and highest_loottable_id as strings, with "" meaning an empty table. Every place that uses them converts by itself. This script writer has its own or_none lambda, the preview has its own empty check, the guard goes through db::integer_literal(...).value_or("0"), and the recorder round-trips through std::to_string before calling id_after. A saved plan whose highest id is the text "0", or a value that leaves no room for the ids after it, is not caught here. I want the fields to be std::optional<std::int64_t>, with nullopt meaning no rows. Then JSON rejects a string as a type error, and the id allocation can see the 2147483647 and int64-max edges and report "leaves no room".

Since the field is no longer text, the local or_none lambda has to go. I'm adding one shared loot::shown_highest_id that renders "none", and the preview and the script comment both call it. highest_id now returns a db::Value instead of text. The tests should pin down the three forged plans: a highest lootdrop id of 2147483647, a highest loottable id of int64 max, and the lootdrop id given as the string "0".